The Python bindings accept inputs whose results are meaningless, and do so without a word. An "Emit from" layer with no points, or a source map holding values that are not finite, still produce weights. `transfer()` then writes them into the target file, where the tool's own transfer would refuse. `weights()` returns them with no sign that anything is off.

Wanted: `transfer()` refuses these cases as the tool does, with an `allow_nonfinite=True` option that lets non-finite values through. `weights()` keeps working but raises a RuntimeWarning. Integer handling should also accept numpy integers everywhere a Python int is accepted.

Today `evaluate_maps` reads FILE, its layer and maps, the target and the "Emit from" object, checks the point counts against INT32_MAX, and then evaluates. It never asks whether the emit object has any points or whether the chosen maps hold NaN or infinite values. The only outcomes are a result or a thrown MissingFile, Failure or Python error, so there is no channel for "this worked but is doubtful". That is why `weights()` cannot warn and `transfer()` cannot refuse.

I'll add two fields to `WeightsRequest`: `refuse_doubtful` and `allow_nonfinite`. I'll also give `evaluate_maps` an output vector of doubt texts. The alternative is throwing in one case and warning in another from separate code paths. I prefer to keep the check in one place, after all inputs are read, so the order of checks matches the tool's. The texts come from the tool's own helpers (`empty_emit_text`, `nonfinite_values_text` over `layer_map_stats`), so messages match the command line.

The policy splits in three:
- An empty emit layer under `refuse_doubtful` always throws.
- Non-finite values throw only when `allow_nonfinite` is false; the message then points at `allow_nonfinite=True`.
- Otherwise both cases are pushed into the doubts vector.

`evaluate_maps` runs without the GIL, so it can't call Python's warnings machinery. I need a separate `warn` that runs with the lock held. If warnings are turned into errors, it must turn the Python exception into a thrown error. A map index beyond the stats vector should produce no text rather than crash.

Alongside this I'm declaring `check_exists` in the header so the write path can raise MissingFile before reading the target. I'm also adding `is_integer`/`integer_value`, so `transfer`'s `maps` and `WeightMaps.__getitem__` accept numpy integers and 0-d arrays but not bools or floats. `integer_value` returns none past a long long; the caller turns that into IndexError.

Tests should cover these cases:
- `transfer()` with an empty emit layer raises Error.
- `transfer()` with a NaN map raises, and writes with `allow_nonfinite=True`.
- `weights()` in both cases returns values and emits a RuntimeWarning, which becomes an exception under `warnings.simplefilter("error")`.
- `maps[np.int64(0)]` works and a huge integer gives IndexError.